The light grid for each frame is filled by one pass on the main thread. It walks every actor slot, clears the whole grid, counts each source into its cell and places it. This serial work sits on the frame's critical path while the worker pool is idle. I want the grid built with most of that work spread over the workers, or run part by part on one thread when there is no pool. The result must be byte-identical to today's grid. That includes which sources get dropped when a cell's 12-bit count or the light list fills up.

Today fillLightGrid zeroes grid.cells and grid.counters and then walks forEachInUse over all kActorCapacity slots. It counts each on-grid light source into its cell, unless cellCount plus the counter has already reached kCellCountMax. It records the slot in listed_slots and stops once light_list_capacity sources are listed. The remaining lines then place each listed slot at its cell's cursor. Everything runs serially. Clearing the grid and scanning every slot is the bulk of the work, and both split cleanly by range.

What does not split cleanly is the counting. Which sources survive depends on slot order. A cell refuses a source once it is full, and the list stops at its capacity. If workers counted their own slot ranges into shared cells, the refusals would land on different sources. So I keep the count on this thread. First I pull the three-line test-and-count into a small countLight helper, so the single pass and the split pass use exactly the same rule. The split version walks the parts' found sources in part order, which is slot order, and applies countLight. It records each accepted slot with its cell and stops at light_list_capacity, as the single pass does.

I add fillLightGridSplit. It clamps parts to 1..kLightPartsMax and takes all scratch memory from the arena: the part table, a kActorCapacity source buffer, and the listed slots and cells. Any allocation failure returns OutOfMemory. Part k owns the slots from kActorCapacity*k/parts up to the next boundary, and its cell range begins at the ceiling of light_grid_cells*k/parts. The first pool task memsets that part's cells and counters and collects its light sources into its slice of the buffer. After the serial count, each part's start is the running sum of the listed sources that fall in earlier parts' cells. The second task calls assignCellStarts on the part's own cell range from that start, then scans the whole listed array and places only the entries whose cell is its own. Writes therefore touch disjoint cursor and light ranges. Within a cell, order stays slot order because the listed array is in slot order.

The tricky edge is that partOfCell uses floor(cell*parts/light_grid_cells), while the ranges use ceilings. I checked that cell ≥ ceil(C*k/P) holds exactly when floor(cell*P/C) ≥ k, so the two agree. When parts exceeds the cell count, some parts have empty ranges, and that is harmless. A null pool should make runPoolTask run the parts on this thread in order. I still need to confirm that it does.

Other things to change. assignCellStarts has to accept spans and a starting offset. The cell sort code needs a look to see whether that form exists or must be added. The header declares the new function along with kLightParts as a default and kLightPartsMax, and it needs WorkerPool declared. The frame code will probably switch to the split call with kLightParts. The band sort is being split the same way alongside this, so both should follow one pattern.

The test should compare the split grid with fillLightGrid byte for byte: cells, counters, cursors and lights. It should cover a table of part counts including 1, odd counts and the maximum, both on started workers and with no pool. Worlds should include random ones and crowded cells that hit kCellCountMax, plus enough sources to overflow the list, so the dropped sources are checked too.